The copy controller and the two editor windows each hold the whole main form and reach into its members and its header, which ties them to the window class and its public fields. They should depend only on a narrow view of the main window, so they can be built and tested without the form.

Today CopyController takes a TVT_main_Form& in its constructor and keeps it as form_, so the header forward-declares the form's class. The editors TEdit_vtl_Form and TVT_add_Form do the same and read fields like HelpAvailable, entry_defaults and editor_mode straight off the form. I want all three to take a MainWindowContext& instead: a window interface exposing widget(), state(), settings(), desktop(), prompter(), document() and line_commands(). The editors then parent to main.widget(), and the VTL editor hands its text to vtl_to_grid on the document rather than writing list_text() on the form.

CopyController also needs the run progress panel under the grid. Rather than widen the context with the panel, I pass a RunProgressPanel& into the constructor next to the context. This also lets the class QWidget forward declaration go. The form must now build the controller with itself as the context plus its panel. The .cpp needs a check for any other form member it touches. Tests should still open the real window, probably through a shared open_main_window helper, and check that copy runs and editor confirms behave as before.